A network scanner can stop sending data in the middle of a page while its connection stays open. The CLI scan then waits forever. Nothing is saved as finished, and the user gets no explanation. After a bounded silence, which should be configurable, the half-read page should be given up. The pages before it should be kept, and the scan should end with "Der Scanner antwortet nicht mehr (Seite N)".

Ctrl+C or SIGTERM during such a hang should also work cleanly. The tool should say how many pages remain and point to `quorvane-cli recover`, and recover should then offer that job.

The eSCL stack test runs each `TStackCase` against a `TEsclTestDevice` and checks three things: the exit code, how many pages are saved, and the stderr message after "quorvane-cli: ". The cases cover an empty feeder, a jam after five sheets and a scanner that vanishes after five. No case covers a scanner that keeps the connection open but stops sending. That is the failure I am fixing in the device source, where a silence watch cancels the device once a page has heard nothing for too long.

In the test I give the fake device a `StallAt = 3` behaviour and expect the same shape as the jam and vanish cases. The exit code is 5, two pages are kept, and the message is "Scan Fehler: Der Scanner antwortet nicht mehr (Seite 3)". Sheet three must not be counted. Some backends finish a cancelled page with what they had and fill in the rest, and the acquisition drops that page when the watch has fired. So the page count of 2 is the real check that the padded page does not slip through. The silence limit comes from the `[SCANNER]` section of Vantel.ini. The program's default would make the test slow, so I add a `silenceSeconds` field to the case, where 0 means the program's own limit. When the field is set, the test writes the ini into the home folder with 2 seconds. This relies on the test environment making that folder the one `GetProgramFolder()` resolves to, which still needs a check against `CliEnvironment`.

The silence in the first page is a separate edge. With no pages received, the source throws instead of returning an interrupted outcome. I leave it out of the table for now, but the expected result would be exit 5 with no pages.

The second need is the interrupt path, and the stalled device is the right tool for it. It holds the CLI in a known state, mid-sheet three with two pages done, so the signal never races against a normal end. I start the CLI with QProcess and read stdout until "Page: 2" appears.

"Page: 2" alone is not enough, because the pages are written to the job folder in the background. The message names a count, and that count must match what is on disk. So I poll the `*.qvp` files under `jobs` with a timeout before sending the signal. I run SIGINT and SIGTERM in one loop in the same home. The first job stays behind, so the expected file count is cumulative: two per case so far.

After the kill, the test expects the process to end by the signal (`CrashExit`) and not by a normal return. It also expects the stderr text "Abgebrochen. Die 2 Seiten bleiben erhalten: quorvane-cli recover". Finally `recover --list` must show a line with the profile and "2 Seiten". Both jobs have two pages, so that check holds in either round.

The test needs QProcess, QElapsedTimer, QThread and the signal constants. It also uses a small helper that counts stored page files. The production side is where the real work is: the silence watch, the setting reader, the signal handler that prints the kept count, and the job store. This test pins down where the job store keeps its pages: `*.qvp` files in the job folders under `jobs`.